For every vertex that needs no clipping, the triangle pipeline copies the clip-space floats into the projected buffer and then projects them there in place. The copy is wasted work on a hot per-vertex path. Projection should write straight from the shaded data, with identical results.

Today `Pipeline::project` takes a single pointer and rewrites x, y, z, w and the channels in place. Because of that, `classify` has to `memcpy` `width` floats from the shaded vertex `c` into `projected_` before it can call it. I'll give `project` a const input and a separate output, so `classify` can read from `c` and write to `p` in one pass. The clipper's `emit` still projects polygon vertices in place, so it passes the same pointer twice.

Supporting `out == in` needs care. `rhw` has to be computed from `in[3]` before `out[3]` is written. Each output float depends only on its own input float plus `rhw`, so the element-by-element order stays correct when the buffers alias. I'll write that down in a comment. A test should check that both paths give bit-identical screen positions and channels. One path is unclipped vertices going through `classify`, and the other is clipped polygons projected in place. The test should also check that `projectedOk_` still follows `finitePosition`.